Several of the tool's outputs and inputs fall short. A run report is a single page, so a long plan's table cannot show every row. It should run to as many pages as the table needs, with the picture after the rows and every page numbered "page N of M". The report command also needs the same guard as export and backup. Writing it over the journal must be refused, and so must writing it to a directory. Limits files that are not regular files, such as /dev/zero, should be refused by name. Limit levels outside -300 to 100 dBm should be rejected.

Today the report command writes a one-page PDF. The existing journal test relies on that: it asks for run 1's report and finds the verdict, the simulator note and the summary line in pdftotext's output. A plan with many segments cannot fit on one page, so rows go missing from a document that is supposed to stand for the run. I want the table to flow over as many pages as it takes, with the picture placed after the last row and each page footed "page N of M".

The test for this builds a plan from 30 MHz upward in 10 MHz segments, up to 660–670, which is sixty-four rows. It runs that plan simulated into a fresh journal and renders run 1. Every "startMHz---stopMHz" row must appear in the text, and "peak without a limit" must come after the last row found. The text must also contain both "page 1 of 2" and "page 2 of 2". That pins the order and the numbering without tying the test to exact layout. The old one-page check in the main journal test goes. The only report assertion left there is that run 99 is refused with status 2.

Export and backup already refuse to write over the journal or its -wal and -shm files. The report command reaches the same kind of output path, so it should go through the same check. It also needs to refuse a path that is not a regular file, such as a directory, before anything is written. The message should carry the quoted path and say "is a directory, not a regular file: nothing". There is an edge case worth testing: the journal reached through "none/..", where "none" does not exist. A comparison that asks the filesystem to resolve the path probably fails there and lets the write through. So the match has to handle that spelling and still say "is the journal itself". I am extending the comment on OutputsNeverOverwriteIt to cover reports and non-regular targets.

Limits get the same treatment on the input side. Reading /dev/zero used to fail only on the "over 1 MB" size cap. That is really the same question as for FIFOs elsewhere, and the tests that find plans now add a FIFO. So I would rather refuse it up front: "it is a character device, not a regular file". The --limit level moves from "finite" to a bounded range of -300 to 100 dBm. The new message reads "is not a number of dBm from -300 to 100". The bound is inclusive, so 100 must pass with "PASS: 6 of 6" and 100.01 must fail. A limits file breaking the same bound on its second line must name file and line, as ":2:". The plan's dbm limit uses the same range, so I want both to share the bound rather than diverge.

One expectation in the journal listing changes for another reason. The simulated "no" row for 5000–6100 MHz used to store a peak at 1234.568 MHz, well outside the segment swept. Readings whose peak falls outside their segment by more than the resolution bandwidth are now marked doubtful. So the fake analyser should report the peak where a real one plausibly would, and the row now records 5000.000 MHz. The level, -45.30 dBm, is unchanged.

What I still need to look at is how the report's page count is known before the footers are drawn. It probably means a layout pass first, then drawing. The journal check for report paths should probably be the export one, reused.